The screenshot tool can render every wizard screen and dialog, but nothing checks whether those screens work for keyboard and screen-reader users. A control with no accessible name, or one that Tab never reaches, goes unnoticed until someone trips over it. I want the tool to report these problems for each chosen screen (or all screens) and to exit non-zero when it finds any, so a build can catch them.

Today main parses --lang, --out, --list, --lan and the optional screen names, resolves them into the chosen list of Shot pointers, and then makes the output directory and renders pictures. Each Shot sets up a ShotWorld in the chosen language, and ShotWorld already knows the window, or the single widget, plus whichever dialog or alert is open over it. That makes it the natural place to ask about accessibility. I'm giving ShotWorld an accessProblems() that settles the event loop like render() does, runs the shared audit over the window (or the lone widget), and also over the open dialog. I'm not rebuilding that lookup inside the tool.

In the tool I'm adding an --audit option. It reuses the same screen selection, so --lan and named screens still narrow what gets checked. Once selection is done and before the output directory is touched, it branches off. Audit mode writes no pictures, so it shouldn't create the folder. It builds a fresh ShotWorld per shot, exactly as rendering would, and prints each problem prefixed with the shot's name. It ends with a count of screens and problems and returns 1 if any problem was found, otherwise 0, so CI can gate on it. A test should run --audit on a screen known to be clean and check for exit 0. It should also check that an unnamed or unreachable control is reported with its screen's name.